The TOC session control has two problems at its edge. Login accepts any screen name or authorizer host. A name with a space, a quote, a newline or another control byte, or a host with a space or a control byte, silently breaks the login line sent to the server. Login should reject such input with std::invalid_argument and leave the session untouched. The public header also exposes the whole session state, the dispatch table and the socket wiring, so the protocol logic cannot be exercised or changed apart from the socket. Hosts should see only the public interface. A host's event handler that throws, or that signs on again mid-event, must leave the control consistent.

Today KezTOCSock privately inherits SocketListener and keeps everything in its header. That includes the chat table, the framing buffers, the dispatch table of 22 handlers, the alive flag, the login counter and a friend inspector struct. A public Sock() accessor hands out the raw socket. Login normalizes the user name, trims the authorizer host and falls back to kDefaultAuthServer when it is blank. It then closes and reconnects the socket directly and swallows any std::exception from either call. Nothing checks whether the name or host can sit inside a single space-separated command line.

I want the protocol logic to stand on its own, so I'm moving it into a session core declared in SessionCore.h. The constants and ChatEntry go there too. KezTOCSock becomes a thin owner of that core and a Socket, held through a private Impl pointer. The handler files switch from KezTOCSock:: to SessionCore::Impl:: and include core.h instead of the public header. Login on the core stops touching the socket. It marks the connection as not open, and the owner closes the old connection and opens the new one. LogOff asks for a close through a callback. Keeping the state in the header and only adding validation would be smaller, but the core would still be welded to the socket, and every internal member would keep leaking into hosts' builds.

For validation, I reject any byte below 0x21 or equal to 0x7F. That covers space, every control byte and DEL. In the screen name I also reject the double quote, because it would open a quoted field. The host may contain a quote. High bytes pass. I run the checks on the normalized name and on the trimmed host, after the blank-host default is applied, so a blank host still means the default. Both checks come before ++logins_ and ClearChatTable, so a throw changes nothing, as the header comment promises.

Exceptions from host handlers need a defined path. The new class comment says a handler's exception leaves the socket notification that delivered it, but only after the control finishes its own work. LogOff gets an entry guard that rethrows on the way out, even when the handler destroyed the control. Separately, CHAT_UPDATE_BUDDY raises one event per name in a loop. If a handler calls Login partway through, the remaining names belong to the old connection. I snapshot logins_ before the loop and stop when it moves, the way LogOff already does.

Other code has to follow. Sock() goes away, so any caller, probably tests, needs another way to reach the socket. The KezTOCSockInspector friend goes too, so tests that read private state need a route through the core instead. LastChatID and SetLastChatID become out-of-line because the member now lives behind Impl. The local TrimSpaces moves into wire. The wiring that used to connect inside Login must now happen in the owner, and that needs a look so that reconnection behaves as before.

Tests should pin down several things. Login with "a b", a name containing a newline or a quote, or a host with a space must throw std::invalid_argument and leave LastChatID, the chat table and the login count unchanged. A host containing a quote and a blank host must both be accepted. A Login from inside ChatUserUpdate must cut the remaining arrivals off. A throwing handler must propagate out of the socket callback only after the chat table and buffers are updated. Destroying the control inside an event must still be harmless.